When a TLS connection to the directory server fails because the certificate is not trusted, the operator only reads "The certificate of dc1 is not trusted." There is no reason given, such as the certificate being self-signed. The program also cannot reliably tell a server that cannot be reached from one whose TLS set-up failed. A separate problem: when the server refuses a sign-in as "busy", "unavailable" or "unwilling to perform", the message says it refused the search, which is wrong. The messages should say what actually happened, including why a certificate was refused, so an operator can fix it.

Today `failureText` takes a `certificateRefused` flag. When the flag is set it ignores the code and step and returns "The certificate of <server> is not trusted." The Windows search code sets that flag from a `thread_local` `CertificateCheck` that the certificate callback fills with a bare `refused` bool. So the platform's reason never reaches the operator. To tell "cannot be reached" from "TLS failed", the same file opens a plain TCP socket with Winsock. That only shows a port is open. It does not show the server actually speaks LDAP and agrees to StartTLS. Separately, the switch on the code groups 0x33, 0x34 and 0x35 under "<server> refused the search." regardless of step, so a sign-in refused with 0x35 gets a search message.

I am taking the certificate out of `failureText` entirely and giving it its own message, `certificateText(server, reason)`. It reads "The certificate of dc1 is not trusted. (self-signed)". I could keep the flag and add a reason parameter, but the certificate verdict has nothing to do with an LDAP result code. Folding it into a function keyed on step and code was already awkward. The chain and policy check moves into its own Windows file and returns a `CertificateVerdict` instead of a bool, so the callback can keep the reason. The caller then picks between `certificateText` and `failureText`.

For the reachability question I am replacing the raw TCP probe with a small StartTLS exchange, bounded by a probe time-out. The bytes must be built and parsed without any Windows call, so that part lives in the portable rules file where it can be tested. `startTlsRequest(id)` builds one LDAP message: a SEQUENCE holding the INTEGER message id and an `[APPLICATION 23]` extended request whose `[0]` name is the OID. It uses short-form lengths only, which fits because the id stays within 1..127 and the OID is short. `startTlsResultCode(bytes, needed)` reads the answer and returns the ENUMERATED result code of an `[APPLICATION 24]` extended response.

The parser has to cope with reading from a socket, so partial input is the normal case. While fewer than two bytes exist, or the long-form length bytes are not all there, `needed` stays 0. Once the outer length is known, `needed` is the full message size even when the message turns out not to be an extended response; a bind response 0x61 still yields 7. Trailing bytes after a complete answer, which will often be the start of the server's TLS handshake, must be ignored. An indefinite length (0x80) or a length of more than four bytes is refused with `needed` 0, because no sane answer uses one and I do not want a giant size to drive reads. A first element that is not a SEQUENCE also gives nothing. The function must reset `needed` itself, since the test seeds it with 99.

The 0x35 fix is small. In that shared case I branch on `Step::SignIn` to say "The sign-in was refused by <where>.", using the mid-sentence form of the server name. Other steps keep "refused the search." The existing case table drops its boolean column, gains the two 0x35 rows, and loses the certificate row, which becomes an exact check of `certificateText`.

The new test must pin the request bytes exactly for id 1. It feeds a realistic success (code 0, empty matched DN and message, then the `[10]` response name) both alone and with handshake bytes behind it. It also covers a truncated prefix, empty input, a refusal with code 2, a long-form 0x81 length with code 0x34, a non-extended response, a non-SEQUENCE start, an indefinite length and a five-byte length. Each case is checked for both the code and `needed`. The Windows caller still needs a look to confirm it loops on `needed` and maps the verdict to the right message.